When a popup menu opens right under the pointer, for example when it is squeezed against the right edge of the window, a tiny hand tremor between pressing and releasing the opening click can choose whichever item sits under the pointer. Releasing the click that opened a menu should never pick an item just because the mouse wobbled a pixel or two. A deliberate move should still arm the menu as before.

Today `PopupMenuView::HandleEvent` sets `armed_` on any `SDL_MOUSEMOTION`. The header comment says a release chooses only once the pointer has moved or a button went down on the menu, so the opening click's release does not choose. Any motion event counts as a move, so a one-pixel wobble arms the menu, and the following button-up picks the item under the pointer. This bites when the menu lands over the pointer. I plan to record the pointer position at open time and arm on motion only when it leaves that spot by more than a small jitter allowance, three pixels on either axis. Replacing motion with a timer or dropping the first release would also fix it, but either would slow or break a quick press-drag-release through the menu.

The origin is optional. `Open` clears it, and `RunPopupMenu` sets it only when `SDL_GetMouseFocus()` is our window, via `SDL_GetMouseState`. With no origin, motion arms exactly as before. A test should open the menu against the right edge, set the origin over item 0, and check that motion within 3 pixels plus a right-button release gives None, while a 10-pixel move followed by a release gives Chosen.